The user's-own-group check is duplicated. The per-scan Judge in the folder scan calls the group-member lookup helper directly. Every other caller goes through the cached, locked one-minute answer. The helper should become internal to its file. There should be one public entry point that can also be asked to re-read the user database when a caller needs a current answer.

Today groupHasOtherMembers is a public function in compat, outside the anonymous namespace. isUsersOwnGroup wraps it with a mutex-guarded cache that keeps a single last answer, with its group and user. The cache is re-read when the group or user differs or when more than a minute has passed. The folder scan's Judge skips that wrapper. It calls groupHasOtherMembers directly, once per scan, so a scan always gets a fresh answer but bypasses the lock and the shared cache. To close that gap I move the helper into the anonymous namespace and note that it is called only under isUsersOwnGroup's lock. I also give isUsersOwnGroup a fresh flag. When the flag is set, the lookup is forced and the cached Answer is replaced.

I use a flag rather than asking Judge to accept a cached answer up to a minute old, because a scan should judge with a current database. Judge still does its own getegid comparison, and isUsersOwnGroup repeats it, which does no harm. Other callers of isUsersOwnGroup need updating to pass false, unless the header gives the flag a default, so that still needs a look. A test should cover three things. With fresh set, a new member added within the minute must be seen. Without it, the cached answer must be reused. A group that is not the effective group must return false.